Today a download job records how it ended only as a line in the event log. Every run should also leave a machine-readable record of its outcome. That record gives whether the line came up, why the connection failed, and any error that ended the job, so the outcome can be checked without parsing log text.

Right now the job only leaves text behind. When the wake-up goes unanswered, the job writes six times, never hangs up, and ends at 5555 with nothing a caller can inspect. When opening the port raises an ESerialPort in a tick-started job, the program ends silently with an empty log and only "COM3 Open" on the panel. So the outcome disappears. I want the connection to keep its own failure reason, for example "Logger did not answer the wake-up" or "Port was still open". The job would then gather that reason into a report, together with a connected flag and the text of any error that passed out of it. The job's JSON record can be built from that report, rather than by re-parsing log lines.

The tests should pin two cases. In the wake-up case the report says not connected, its failure equals the connection's message, and its error is empty. In the silent-failure case the error text must equal the exception's what() exactly, even though nothing is logged, and connected must be false.